The existing window captures render widgets off-screen. That never shows how the main window actually looks on a real screen with a window manager's frame, so nobody can tell whether it fits on small displays such as 1024 × 600, or at scale 2. The same goes for the conversion confirmation dialog shown over it. I want a capture of the whole screen with the main window open and a file loaded, plus a second capture with the confirmation shown. Both should be checked so that neither window runs past the screen's usable area. This should run only when a picture name is supplied through the environment.

The capture tests so far grab widgets directly, and the earlier test ends by clearing the application stylesheet. None of them looks at the window as a window manager places it. The screenshot script runs under Xvfb at several sizes, so a test there can grab the whole screen with QScreen::grabWindow(0) and compare frameGeometry() against availableGeometry(). That second part turns the picture into a real check that the window fits, instead of something a person has to eyeball. The test is gated on OSTREVO_CAPTURA_TELA. That variable both enables it and names the output, so a normal test run skips it with GTEST_SKIP.

I set up the environment the application really uses: the translation, the theme and the default font. I open a throwaway QUELVAR.FB through the escolheArquivo hook and tick clients and products, so the window has content. Mapping and placement by the window manager are asynchronous. A single processEvents call is not enough, so I spin events for about 1500 ms with short sleeps. The same wait lambda serves both captures.

For the confirmation I use the confirmaConversao hook rather than letting the dialog run modally. Inside the hook I show the dialog, wait, grab the screen, check its frame against the same available area, and return Rejected so that no conversion starts. Afterwards I disconnect ibdQuelvar so the window's database signals do not outlive the scope. I clear the stylesheet at the end so later tests are not affected, as the previous test does. I include QScreen. RecordingMessages keeps any message boxes from blocking. The assertions pin down only containment within the available geometry. Exact placement depends on the window manager.